The renderer's startup resources fail silently. When the blue-noise upload, the FGD bake or a texture upload is never actually carried out by the GPU, the code logs nothing and hands back a "successful" result: a texture or table that was never filled. Callers cannot tell a good bake from a lost one. The FGD shader is also looked up by a bare number, and the names it binds live only as literals, so nothing catches a mismatch with the shader source. Failures should be reported and visible to callers. What the bake binds should be checkable against the shader.

Today `bake` returns void. It calls `mLdbn.upload` and ignores the outcome, records the FGD dispatch, then calls `submit_command_buffer` and `wait_command_queue` without checking either. `upload_texture` follows the same pattern and returns the texture whether or not the copy ran. The early-out paths do log an ERROR, but the caller still gets nothing back. The shader is fetched through `kFgdShaderId = 0`, and "_PreIntegratedFGDTextureRW" is written inline at the bind site. If the shader library reorders or renames anything, the renderer fails at runtime with no clear cause.

I'll make `bake` return bool. It returns false on a missing device, queue, command buffer, shader or texture. It also returns false when the GPU did not run the dispatch. Otherwise it returns the LDBN upload's result, which `LDBN::upload` now also reports as a bool. I still run the FGD bake when the blue-noise upload fails, so that one lost part doesn't block the other, but the overall result is false. Submitting and waiting go through a shared `submit_and_wait` helper, which the texture processor also adopts, so we don't get a separate hand-written check at each site. In `upload_texture`, a failed submission destroys the fresh texture and returns null rather than leaking it or handing back garbage. The header comments need to state these new failure conditions.

For the shader link, I'll drop the numeric constant and use the generated `shaders::fgd_bake` id, which needs the shader_ids header. I'll move the binding name into a named constant used both at the bind site and in a small interface table. That table is exposed through `renderer_resources_shader_interfaces()`, returning a `ShaderInterfaceList`, so a test can compare it with the shader's reflection. The texture processor publishes the same kind of table. The FGD bake fills no push constants, so its interface records zero bytes. This needs the shader_interface header in this file.

Callers of `bake` probably ignore the return today and still need a look, so they at least log or stop on false. Tests should pin down three things: that the interface list matches the reflected bindings and push-constant size of `fgd_bake`; that `bake` returns false without a queue or command buffer; and that `upload_texture` returns null when submission fails.